When the avatar touches a teleport bush while one of its nearby sheep is about to teleport it somewhere on its own, the avatar refuses the bush's teleport request and the bush simply does nothing. The player's deliberate touch loses to a sheep's pending teleport, which feels like the bush is broken. The bush should take over in that case. The sheep near the avatar that are teleporting should give up their own teleports. The bush should then run its normal effect and tell the avatar it is being teleported, so that the avatar and those sheep travel with the bush. If there is no such sheep, a refusal should still do nothing.

Right now `onMessage` for code 4 takes the segment's message sender and asks it with `request(this, SceneryMessage::kTeleport)`. On yes, it sets itself as message sender, sends the toucher 143 and calls `teleport()`. On no, it returns, with a comment saying the creatures are the ones to cancel sheep that are about to teleport on their own. Nothing in the creature code appears to do that, so a refused touch is simply lost. I want the bush to settle the conflict itself. Probably the refusal only happens because a sheep's own teleport is pending.

On refusal I look around the toucher, not the bush, within a fixed reach (`kAnimalReach`, 200 units). I look only at objects of the sheep class type, using the segment's `getObjectsOfType`. I cast each one to the teleporting-animal interface, and if it is teleporting I call `cancelTeleport` and count it. If the count is zero I return as before. Otherwise I start the bush first, then make it the sender and send the toucher 143. This order is deliberate, so the avatar already sees the bush running when it gets the message. The accepted path keeps its present order and never asks the sheep. The query list lives in a member vector that is reserved once in `loadParticles` (16 entries) and cleared after use, so a touch with no more than 16 sheep near does no allocation.

Limiting this to sheep matters. Another animal that is teleporting, such as a wolf, must not be cancelled and must not cause a start. The test should cover these cases: agreement without touching the sheep, refusal with nothing near, a sheep near that is not teleporting, a teleporting sheep beyond reach, one or two teleporting sheep near (each cancelled exactly once, while a far one is left alone), and a teleporting wolf. It should also check that the bush is already teleporting when the toucher receives 143 on the takeover path.